When a run is asked to stop (for example with Ctrl+C), a serial read on POSIX can keep blocking. A stop that arrives just before a read's wait begins interrupts nothing, so the read waits out its whole timeout, or forever when it has no limit. The same happens while waiting for incoming data. A stop request should end any pending serial read or wait promptly. The call should fail quietly, with no error of its own printed, so the run can wind down. Reads and waits that are not stopped should keep their timeouts exactly as before.

Right now the device's read loop calls `poll` with the full remaining wait, capped at `INT32_MAX`, or -1 when there is no limit. The wait-for-input loop does the same and returns true as soon as `poll` reports a timeout. A signal that lands during `poll` gives `EINTR`, but the code just loops again, and nothing looks at the stop flag. A stop that lands between checks, before `poll` is entered, is lost entirely until the wait ends by itself. Other code now asks `StopRequested()` and expects the serial layer to give up.

I'll check `StopRequested()` at the top of each pass of both loops. On a stop, the read sets `*got = done` and calls `Fail(EINTR, false)`, and the caller prints nothing for it. I'll also cut every `poll` into slices of at most 100 ms with a small `Sliced` helper, so a missed stop is still seen within one slice. Slicing means a `poll` timeout no longer marks the end of the wait. In the wait loop, `r == 0` must `continue`, and the deadline is checked through `MsUntilCeil(end)` reaching 0. A wait with no limit now loops in slices until data comes or a stop arrives. The timeout variable becomes `int64_t`, so the old clamp goes away. In the read loop I still need to confirm that the code after `poll` treats `r == 0` by recomputing the deadline rather than taking it as expiry. I'm choosing this over relying only on `EINTR`, because `EINTR` cannot catch a stop that arrives before the call.

The protocol layer probably has to check `StopRequested()` after a failed read and return without logging. Tests should pin down four things. A stop set before a read returns false at once, with `EINTR` and the bytes already read. An unlimited wait ends within about one slice of a stop. A deadline longer than 100 ms is still honoured, not cut short at the first slice. Data arriving still returns true.